The job document currently carries worksheet scratch state that is not part of the job: whether the current room was typed into, which design conditions were changed on the Room Details tabs, and the text sitting in the load worksheet's room boxes. None of it is saved, yet it sits beside the real job data with its own setters and signals, and the engine commands read it from there. Those commands should be handed what the worksheet holds at the moment they run, so the document holds only the job. The randomized room test has to drive the commands that way too.

Today the randomized test drives ApplyChangesToAllRooms by clearing and then marking changed conditions on the document, and it drives SaveRoomInputs by filling a RoomInputEntries struct through HK_ROOM_INPUTS and pushing it with setRoomEntries. ApplyChangesToAllRooms takes the document and the edited room, SaveRoomInputs takes only the document, and both read that state back from the document. Once JobDocument drops roomTyped, changedConditions and roomEntries, along with their signals, this test no longer compiles. More to the point, it ought to exercise the commands the way the worksheet will call them, with the state passed in.

For apply-all, I build a local ChangedConditions, insert a random subset through the HK_DESIGN_CONDITIONS macro with the same chance(3) per condition, and pass it as a third argument. Because a fresh set starts empty on every step, the old clear call has no counterpart, so stale flags cannot carry over from the previous step. For saving inputs, I fill model::RoomInputTexts by walking model::roomInputValues() by index and reading each column's current value from the room through the member helper, which still needs a check to confirm it returns the stored text for every column. The old code never randomized S. The new loop keeps index 0 as it stands, which holds only if S is the first input column, so I need to check that. The caption lookup moves to model::roomValueCaption, so the include changes to model/RoomValues.

The test's checks stay as they are. No dialog may appear while applying changes, and afterStep compares the rooms before and after. What the test should still pin down is that apply-all copies only the flagged groups, and that an empty set copies nothing. It should also pin down that saving typed texts which match the room leaves the room as it was.